The level progression test rebuilds a fresh game on every level just to check that starting at that level matches winning each earlier level at once. That makes the test slow and muddles two separate questions. The "start at level N" case should be checked by a few explicit rows instead, with game teardown kept in one place. The harness header comments should also be tighter.

EachLevelFollowsTheProgressionInAWiderWindow builds one long `played` script, which is the real progression check. Inside the loop it also calls Fresh() and Run() with an `advance` step for every level, which probably rebuilds the whole game through FlowTest each time. That per-level rebuild is the cost I want gone. The "from the start" claim fits better as rows in CountsOfTheNextLevel. `start at level 3 | set enemies=1 | advance 3` should expect clock=510 lives=3 chests=150 enemies=1 width=800 hero.x=401. Level 5 should give clock=375 lives=6 chests=250 enemies=2 width=1000 hero.x=501. Level 5 is the interesting point because 1185 passes 999 there, so the clock drops to 250 × 3 / 2 and a life is added. The older rows forced clock=135 lives=1, but the new ones take the values from starting at that level, so they also cover the carry-over.

In FlowTest, dropping game_ and what it holds is probably done both when a test ends and when Fresh() starts over. I'll move that into one private TearDownGame so the two paths cannot drift apart. I'm making it private rather than protected because tests should go through Fresh() and not tear the game down on their own. I still need to check what the current teardown order is, since game_ is declared after dir_. While I'm in the header, I'll shorten the comments on the script syntax, WriteSprites and ResetGlobals without changing what they say.